After saving a report, the confirmation only says "Report saved". It does not say which file or folder the report went to, and there is no quick way to open that folder. Cards also need a spoken label that gives the title and a row count with correct plural forms in each language. Polish needs its own one/few/many forms.

Today the Polish table has a fixed savedToFile message, "Zapisano raport". It gives no file or location. The other tables work the same way. I'm changing savedToFile in every language to a template with {file} and {folder} placeholders. Each language orders them naturally: Polish puts the file first, then "w folderze {folder}", while Chinese, Japanese and Korean put the folder first. I'm also adding an openFolder label ("Otwórz folder") for an action that probably sits next to the confirmation. The code that fills in the placeholders and wires up the action still needs a look.

For the card label, a single string with a number would read wrongly in Polish. Polish needs "wiersz" for one, "wiersze" for few (2–4, 22–24…) and "wierszy" for many (5–21, 25…). So cardRows takes plural categories. English, Italian, Swedish, Dutch and Spanish use one/other. Chinese, Japanese, Korean, Turkish and Indonesian use only other. I need to check that the plural struct allows missing categories and that the selector picks Polish few and many correctly. Tests should cover n = 1, 2, 5, 12, 22 and 25 in Polish, and every template should have its placeholders substituted.